The accounting balance files (MOVCONINICIAL, MOVCONMENSAL, MOVCONFINAL) are being defined as writer descriptions in the writers2025 namespace. They no longer run as procedures on the generator data module. The balance tests still call the old generator entry points, so they no longer exercise the writers that actually produce the files. The tests need to drive the writers2025 definitions instead. Every existing expectation must still hold: byte-identical output per month, the same empty-unit findings, tolerance of duplicate client records, and no file touched when the balance type is unticked.

Today each balance test case carries a plain procedure pointer, `void (*escritor)(TdmGerarBase &)`. It is filled with `generator::MOVCONINICIAL`, `generator::MOVCONMENSAL` or `generator::MOVCONFINAL` and passed to `roda` with a month and the "CONTÁBEIS" group. The same three names appear directly in the standalone tests: the empty-unit findings, several client records, and the unticked balance type. All of them assume a writer is something that acts on the data module itself.

The balance writers now come from `writers2025`. There, `balancete` builds an `Escritor` from a type name, a condition on the entries and a movement type. Its query is a templated SQL text, and its checks are declared with `verifica`, `vazia` and `texto`. The public names `MOVCONINICIAL` and friends are therefore probably factories returning an `Escritor`, not procedures. That means the case struct's field has to become `Escritor (*escritor)()`, and every reference has to move to `writers2025::`. The receipts and budget test files are making the same move, so the helper side should be consistent. `roda` presumably already accepts such a factory, or is being changed alongside to build the writer and run it, but I still need to check that overload before relying on it.

I could keep thin forwarding procedures under `generator` and leave these tests alone. I'm not doing that. The tests would then exercise the wrapper instead of the definitions that now carry the query and the checks, and two entry points for one file invite drift. Pointing the tests straight at the factories keeps them aimed at the code that writes the files.

Nothing about the expected content should move. The parameterised cases still pair each type and month with the same hand-written file, or with `nullptr` meaning "[]". Month '03' yields all three files. Month '04' yields only the monthly one. Month '05' yields nothing for the monthly file. The test-name generator still uses the type plus the two-digit month, so case names are stable.

The empty-unit test is the most sensitive edge. With a default unit on the entity, only one finding is expected, on MOVCONMENSAL.JSON line 1. The decoy's closing entry also has an empty unit and must not be reported. After `CODLO_TCE` is set to NULL for company 1, every group without a unit is reported, with the remedy naming the account. The rewritten check builds its message from the `BALCO` column, so the remedy text must match the old concatenation exactly.

What the tests must keep pinning down is this. The produced files are byte-identical to the hand-written ones. The findings list matches exactly, including the file name, line, problem and remedy text. Inserting extra CADCLI rows for another company does not stop MOVCONFINAL. Unticking MOVCONMENSAL in the REM list leaves `movconmensal.json` as "<ausente>" with an empty memo. If these pass against the `writers2025` factories, the move is behaviour-preserving for the balance files.